Some global objects in the program must be built before the static objects of every other source file and of the library headers, but C++ leaves the order of construction across files unspecified. Code that touches them during another file's static initialisation can see them unbuilt. The project needs a portable way to mark such objects as made first.

This header is where compiler differences are kept. Today it spells a 128-bit unsigned integer, a cache prefetch and the inlining hints through TUBEWRAP_ALWAYS_INLINE and TUBEWRAP_NOINLINE, with one branch for GCC/Clang, one for _MSC_VER and a plain fallback. Nothing in it controls the order in which static objects are built, so cross-file construction order is left to the linker. I want a third macro that follows the same three-branch pattern. Under GCC and Clang it expands to [[gnu::init_priority(101)]]. 101 is probably the lowest value user code may use, since smaller numbers are meant for the implementation, so these objects are built before any object that has default priority. MSVC and other compilers get an empty expansion. On those compilers the order still depends on the linker, so the macro only documents intent there unless more work is done. MSVC's init_seg pragma would be the obvious next step, but it works per file, not per object, so I leave that out for now. I also update the header's opening comment to list construction order among the things it handles.

Other files still need to apply the macro to the objects that must come first. Those objects need a look to confirm that none of them depends on anything that is itself built later. A test should read such an object from the constructor of a static object in another file and check that it is already initialised under GCC/Clang.